The setup lambdas in the table of file kinds are wordier than they need to be. The FIFO, sparse-file and stale-lock entries each spread a few setup steps over several statements, unlike compact neighbours such as the dangling-link entry. The stale-lock entry also throws away whatever the shared file helper would report if writing our own settings file failed. I want these entries tightened to match the rest, with no change to what each case sets up or expects.

Today "a_fifo" creates the config/tavrimo folder, then returns an empty string when mkfifo returns zero and "mkfifo failed" otherwise. "a_sparse_gigabyte" writes an empty settings file, resizes it to one gibibyte and returns an empty string. "a_stale_lock" writes kOurs150 with a bare s.file call, writes a lock file holding our pid, "tavrimo" and the host name, then returns an empty string. I can fold the first two into single return statements using the comma operator, the same form "a_link_to_nothing" already uses. Testing mkfifo's result for nonzero is the same as the current comparison with zero, and 1ULL << 30 is the same size as std::uintmax_t{1} << 30. Neither case changes.

For the stale lock I would rather reuse the existing file(kOurs150) factory and return its result than call s.file by hand. That way the settings file is written the same way as in the other "of ours" cases, and any error string it returns is passed on instead of dropped. One ordering detail changes: the lock file is now written before the settings file. I still need to check that s.file creates missing parent folders on its own and that nothing depends on which file is written first. The test should still show "a_stale_lock" ending with kReplaced and the FIFO and sparse cases keeping their expectations of 100 with no setup error.